Expressions that repeat the same subexpression, such as (x+y)*(x+y) or a long term written twice, evaluate that part once per occurrence, in both the compiled program and the batched kernel. For user expressions run over many rows this wastes time. Repeated parts should be computed once and reused. Results must stay bit-for-bit the same, and the error reported for a domain failure must not change.

Today the compiled program is a flat list of Instructions. Each one reads either a pointer into `constants_` or a variable's value, and anything that is neither counts as a constant. Nothing records that a computed value can be read again, so a repeated subtree is recomputed in full. I can detect repeats at the postfix level: work out where each subtree begins from its arity, key it by code plus variable identity or literal kind and bits, and group subtrees that share a key. I take the longest first so that nested repeats inside a shared part are not counted twice. Subtrees containing LOG, LN, ASIN or ACOS stay unshared, because the last checked failure names the error.

In the program, a new OpKeep instruction stores the accumulator into a slot in a `kept_` vector. Later uses read that slot through `operand`, the same way they read a variable or constant. `Instruction` is already tight, so `slot` shares a union with `left`. `slotOf` and `slotCount` let the batch builder map slots to columns. It numbers them from kKept and places them after the stack temps. It now resolves `out` as well, and leaves kept columns out of its producer tracking. Like `constants_`, `kept_` must never be resized after compile. Tests should check that shared and unshared expressions give identical bits, including -0 and NaN, and that a domain error inside a repeated part still reports the same error.